The trailing comments on the ShadowSettings fields don't line up: they sit one column too close to the code, so the range notes are harder to scan. Realign them to a consistent comment column without changing any defaults or meaning.

ShadowSettings holds five ints with trailing comments that give each field's range: size (-20..20), sharpness (0..20), darkness (0..255), and offsetX (-20..20, with offsetY covered by the same note). The longest declaration, "int darkness = 150;", leaves only one space before its comment. That is tighter than the usual two-space gap before a trailing comment, and a formatter would probably push these comments out by a column. I'll move all four comments one column right so they share a single column with at least two spaces after the longest line.

This touches whitespace only. Defaults, field order, the offsetY line with no comment, and the color field with its byte-order note all stay the same, so behavior and layout don't change and no test is needed. I'm not rewording the comments or adding a separate range comment for offsetY, because the goal is alignment, not new documentation.